A printed page cannot carry anything beyond its own layout. We want to place a verdict band above the header line, drawn as a filled, bordered area. The page's own layout must stay as it is, and the band has to print on top of it.

Right now druckElemente builds the element list only from the page's own content. It dispatches on the variant in Druckseite::inhalt (for example aktuell or schlechtimpulse) and returns e.liste. druckMalen then paints Text, Diagramm and Bild elements. Nothing lets outside code add anything, and there is no element kind for a filled rectangle.

I will add a zusatz vector of DruckElement to Druckseite, in the same twips. That means DruckElement has to move above Druckseite in the header. druckElemente appends these extra elements after the content's own, so they paint last and the layout functions stay untouched. I prefer this to adding a banner field to Kopfzeile, because it keeps the layout code unaware of the band. For drawing, I add a Flaeche kind with a fuellung colour. It is painted inside save/restore with a 15-twip pen in farbe and that brush. fuellung defaults to transparent, so a Flaeche with no fill set draws only its border.

A test should check that the zusatz elements come at the end of the druckElemente output, and that a page with no zusatz gives the same list as before.